Every number that passes screening gets its record in the results log written in three separate appends, opening and closing the file each time. When two runs share a folder, their pieces can interleave. A full disk, or a run killed partway, can leave a header with no closing line. Anything that reads the log then sees broken records. Each record should land whole or not at all, even with several runs at once. The date stamp must still be the moment the number passed screening, and an unusable log must still never disturb the console transcript.

Right now log_header, log_factors and log_close_record each open results.fic for appending, write their piece and close it. The opening never blocks, so a FIFO with no reader fails at once, and a log that cannot be opened is skipped silently. Since the record leaves in three separate writes, nothing stops another process from writing between them, and nothing undoes a header whose run dies or whose disk fills up before the closing hyphen line. Opening and closing per piece cannot fix that.

My plan is to build the whole record in a std::string kept in run_state, using record_begin, record_add_factors and record_close, and then hand it to a single log_append at the end. That function writes the record in one write() while holding an exclusive flock(). It waits for the lock at most lock_wait_ms, which is 10000. If the write is short or fails, it truncates the file back to its length before the append, still under the lock. SIGINT and SIGTERM are held off until the append finishes, so a Ctrl-C cannot leave half a record. The path must be a regular file, or a link to one, and is created if missing. Anything else is skipped, and the open stays non-blocking, as before. The function returns whether the record is actually on disk. I rejected O_APPEND alone, because it gives no way to roll back a partial write.

The stamp has to be taken in factor_number when screening passes, not at append time. Factor lines are no longer written while the tests run, so run_tests should probably return the count of factors found. The caller then adds those lines itself and derives found as count > 0. I'll also flush the console before the append when no factors were found, so the transcript doesn't sit in a buffer while the run waits for the lock. The existing tests need a look. A new test should drive a run whose clock advances during the tests, and check that the header still carries the time screening passed.